The member list is awkward to use from the keyboard. When it has the focus, nothing clearly shows which row is current. Space does not switch participation, and Enter escapes to the panel's default button. After a member is changed, the class re-sort loses track of that row. I want the list to work properly without a mouse.

Today MemberListView is a plain QTableView with whole-row selection and sorting. The style draws its focus frame round one cell at most, and only after a key has moved the focus, so a click or Tab leaves no visible mark. Return goes up the chain to the panel's default button and starts a grouping. Participation can be toggled only by double-click or the buttons. In ChangeMember, roster_.SortByClass() reorders the roster, and the edited member drops out of the selection and out of sight.

I override paintEvent to draw my own dashed frame over the whole current row whenever the list has the focus. The view repaints too little of the row for a change of focus or current index, so focusIn, focusOut and currentChanged each update the viewport. In keyPressEvent, plain Space or Select calls an onToggleKey callback that the page wires to SetParticipation(kToggle). Ctrl+Space must still toggle the row's selection, so I only catch Space with no modifier other than the keypad one. Enter and Return are accepted and dropped. SortByClass needs to return the new index of each old one. With that, ShowMember can find the row and call SelectAndShowRow, which ignores rows out of range and keeps the current column. Tests should check that Space toggles participation, that Enter starts nothing, and that the changed member stays selected after the sort.